Today, evaluating a formula recompiles it from its source on every call, and the formulas it calls are presumably recompiled too. That is wasted work for a formula evaluated over and over. Evaluation should reuse the compiled form until the source changes, and still give the same results and errors as now.

Right now Evaluate compiles the formula again on each call and then reduces its node list. The evaluator takes value nodes off the list onto a stack of node copies and reduces in place, so the list probably does not survive a pass. That is likely why each evaluation compiles first. To reuse compiled forms, the reduction has to leave the node list as built. I plan a stack of entries that point into the list or hold a result, read a value only when an operator consumes it, and give each nested evaluation its own base index. The formula then gets a compile-if-changed step that remembers the source and the form (declaration or expression) it was built from. Plain caching on the first compile would go stale when Source or HasDeclaration is edited.

Edge cases: a source that fails to parse must be retried on every evaluation, while a failed declaration compile should not add duplicate messages. Variables must still be read fresh on each evaluation. A test should count compilations for the formula and for the formulas it calls. It should check that the same Nodes buffer is reused and that changing either the source or the form triggers a recompile. It should also check that a mended broken source evaluates. The header comment on Evaluate needs rewording to match.